The header comments for the idle trim are misleading. They say the second trim comes `kSettledTrimDelay` after the first, when the delay actually counts from when the last use ended. They also say registering a give-back function allocates nothing, without saying how many owners fit. The comments should describe the real behaviour so callers can rely on them.

The comment above `kIdleTrimDelay` says a second trim follows `kSettledTrimDelay` later. Read literally, that measures from the first trim, which comes `kIdleTrimDelay` after the last use ends. The intent, and what the delay's own comment implies, is a time measured from the end of the last `FrameMemoryUse`, so the blocking threads the burst started have ended idle and freed their memory by then. I reword it to say the second trim follows once `kSettledTrimDelay` has passed since the last use ended. The constants and behaviour stay as they are.

For `give_back_when_idle`, "allocates nothing (a few owners at most)" hides the real limit. I state that there is room for 8 and that the owners are few. I still need to check in the implementation that the table holds exactly 8 and see what it does with a ninth registration. The note that registering the same function again changes nothing stays. A test should pin that down: register the same function twice, let one `FrameMemoryUse` end, wait for the next idle trim, and expect exactly one give-back.